When triangulation is requested at import, meshes still do not come out all triangles: two consecutive triangles that form the halves of a split quadrangle get merged back into one quad. Anyone who turns on the triangulate option expects every face to stay a triangle. Pairs should be rejoined into quads only when triangulation is off. Importing without triangulation should behave exactly as it does now.

Importer::Mesh walks the faces twice. The first pass counts polygons and n-gons so it can size the object. The second pass writes them out. In both passes, a triangle that Halves says forms a split quadrangle with the next face is folded into one quad, and the cursor skips ahead with ++f. That happens no matter what _options.triangulate says. So a user who asks for triangles still gets quads wherever the triangles happen to pair up. I'll compute a single join flag, !_options.triangulate, and put it in front of both Halves checks. The two passes must agree, because the first pass's polys count has to match what the second writes. If I gated only the writing pass, the count would come up short whenever halves are skipped.

The fan-of-quads handling for faces with five or more corners stays as it is. It is its own conversion and does not depend on this flag, though whether triangulate should also affect it probably still needs a look. With join false, each triangle goes through the plain n == 3 branch. A test should import a quad-split mesh both ways. With triangulate on, the test should check that the polygon count equals the number of input triangles and that every polygon is a triangle. With it off, the pairs should still merge into quads.